The layout code in the document layer reads the raw text a number prompt returns. It knows what a blank answer means, builds the "is not a number" refusal and pulls in the prompt-number parser. The document layer should offer only ScaleLayout and SpacingLayout, with numeric arguments. Turning the typed answer into a number belongs with the app's prompts. Users should see the same behaviour and the same refusal messages as today.

Today LayoutOperations includes document/PromptNumber.h and defines ScaleLayoutFromAnswer and SpacingLayoutFromAnswer. An answer of only spaces and tabs returns an empty outcome with no refusal. An answer ReadPromptFloat cannot read is refused with a message that quotes it. For spacing, a value SpacingFromAnswer rejects as non-finite gets its own refusal. I want the parser to live in the app layer as app/PromptNumber.h, so these two wrappers go with it. Their declarations and the string_view include leave the layout header. The appended-string workaround for GCC 12, and its comment, should move unchanged.

The document code probably still needs half-to-even rounding, so RoundHalfToEven cannot leave with the prompt parser. I'll give it a document/Rounding.h header, and LayoutOperations will include that instead. I'll also include <optional> directly, since it probably only arrived through the old header. The RoundHalfToEven test moves next to the new header.

The LayoutFromAnswer tests move into the app prompt tests and build their picture with MakeImage. They must keep pinning these cases. Blank and spaces-only answers change nothing and carry no refusal. "abc", "x2" and "." are refused with the answer quoted. Infinity and NaN are refused for spacing. A refused answer leaves Source, image width and Modified as they were. A spacing of "0.5" rounds to 0, and "1.5" rounds to 2 and widens the picture to 96. App callers that use the old document-namespace names still need a look.